When a user picks a background picture from the menu and the program refuses it (too large or damaged), the choice is still saved. After that the refusal box comes back at every start and in every game. A refused picture should not be taken as the background, and the old background should stay.

In StMenu::OnTlo, once ChooseFile returns a path, the handler sets m_noPaint and calls ReplacePath to write the chosen path into plikTla. Only then does it load the picture with LoadPictureFile(plikTla, true). If the loader rejects the file, the bad path has already been stored. Every later load of plikTla, at the next start and in each game window, fails again and shows the error again. Checking the path before storing it is not enough, because the refusal is decided inside the picture reader.

My fix is to load the chosen file first, straight from chosen.c_str(), and test IsOk() on the bitmap. If the bitmap is not OK, I delete it and return. plikTla and m_background are then left untouched. The loader already reports the refusal, so the handler shows nothing itself. If the picture is good, I store the path and reuse the same bitmap as m_background, so it is not decoded twice. A test should show that a refused picture leaves plikTla unchanged, and that an accepted one is decoded only once.